Today, storing history records runs in the way of the controller link. A slow or unresponsive history database stalls requests, an output's off word and signals. Every event read also waits on a database lookup of its controller. Storing should not hold up the link. Records lost along the way must still be counted as lost. When the program ends, anything queued for a server that has come back should still reach that server.

In the header, unarchived() sums only m_unarchived and the size of m_held. Settle() waits for the history to take what was read, bounded by kSettleTime. The constructor is going to have the archive store in the background, so the link no longer waits on the database. Once that happens, records the background writer drops never reach either count. So unarchived() also has to add the archive's lostCount(), or Settle() reports success when records were lost.

Controller() asks m_archive.ControllerId for every event, and each call waits on the database. I'll keep an m_ids hash, keyed by serial number, of the ids found this run. I only insert an id when the lookup returns one. Unnamed controllers keep their own path. Because the record is now found only once, the last sighting has to be updated separately through SeenController when the status is recorded.

At the end of Settle(), if nothing is held and the archive is queueing, I flush. The flush gets the lesser of kQueueSendTime (5000 ms) and what remains of the deadline. Tests should check three things: lost records make Settle() return false, a second event with the same serial does not query the id again, and the queue flush stays within the deadline.